Colours and fonts are written as raw hex literals and "Arial" font constructions scattered through the UI painting code. The same black, white and accent values repeat file by file. Every colour should come from one shared place, so the look stays consistent and can be changed in one spot.

WheelCnt::paint sets the graphics colour to juce::Colour (0xff000000) before drawing a frame of the wheel film strip. Opaque black matters there because drawImage is then tinted only by the image's own alpha. Many other paint routines repeat the same literal: the piano key, the window buttons, the rate slider, and the octave strip, which uses juce::Colours::black. Palette::black already names this value, so the wheel should use it rather than keep a private hex copy that could drift.

For this file the work is to include widgets/Palette.h and swap the one literal. Nothing else in the wheel changes: scale, framePitch, frame and the source rectangle stay the same. The wheel draws no text, so it needs no font change. A check should confirm that Palette::black is fully opaque 0xff000000. If it is, the wheel, pitch and mod images render exactly as before.